When someone runs the program with a file name, as in "matinv m.txt", it silently ignores the name and waits on standard input. That looks as if it is reading the file. The program should warn about each argument that is not an option before the dialogue starts, and then go on as before. "-h" should also be accepted as a short form of "--help".

Today `parse_command_line` handles "--steps", "--help" and "--version", and the run path goes straight to `run_dialogue` with the streams and options. The dialogue always reads standard input. Nothing tells the user that a bare word such as a file name has no effect, so it is easy to think the file was read. I want a pass over argv, from index 1 up, that emits an `argument_ignored` message for each argument not starting with '-'. It goes through a `Diagnostics` on `errors` and runs just before `run_dialogue`, only for the run command. Help and version print their text and stop, so a warning there would only be noise. Arguments starting with '-' are left to the existing parsing. Matching "-h" next to "--help" in that parsing is a small change.

I won't fail immediately if the warning can't be written. The failure stays in `errors`, and the dialogue's exit status reports it, so the comment should say so. The message itself has to be declared beside the other message lines. Because an argument is arbitrary bytes, it probably needs the same escaping that shown text gets, and the fuzz transcript check should accept such notice lines only if they are printable. Tests should pin down that one warning appears per ignored argument, before the dialogue, that the run still completes, that options produce no warning, and that "-h" prints the usage.